The backup benchmark does not show what a cashier would feel while the daily copy runs. It saves sales back to back as fast as it can, so the timings describe a flood of writes rather than a till, and there is no figure for an ordinary save with no copy running to compare against. It also records results even when the background copy fails. I want the benchmark to save sales at a realistic till pace, both with and without the copy running, and to fail outright if the background copy does not succeed.

Right now `backup()` first times the daily copy three times with `Bench::measure`. It then starts a `Backup::DailyBackup` job and, until the `finished` signal flips `done`, saves a sale, times it, and calls `processEvents` in a tight loop with no pause. Afterwards it records the whole duration plus the median and slowest save against the 20 ms figure, and deletes the sales it made. The loop never looks at what the job reported, and the plan never sets `createFolder`.

The tight loop measures the wrong thing. A real till commits a sale now and then, not hundreds a second. Saving nonstop competes with the worker for the database and the disk, which can distort both the copy time and the per-sale times. Without a baseline I also can't tell whether a slow "slowest" comes from the copy or is just how long a commit normally takes on this machine. The backup side is being reworked so the copy is written to disk gradually and the worker runs at a lower priority. The point is that a sale committed during the copy should not wait behind one large flush. The benchmark has to make that effect visible, and with no baseline it can't.

So I'll move the timing loop into a helper, `tillAtWork`, that takes a name and a stopping predicate. Each round it saves a sale, records the time in milliseconds, processes events, and sleeps 20 ms. At the end it sorts the times, records the median and the slowest against 20, and deletes the sales. I'll call it twice. The first run stops after 300 sales with no copy running, which gives the baseline. The second run stops once `done` is set. A predicate that takes the count covers both cases without duplicating the loop.

Since `finished` carries an `Outcome`, the connected lambda will keep it. After the job goes out of scope I'll throw `DbError` with its message unless the status is `Made`. That way a failed copy fails the benchmark instead of producing timings that look plausible. I'll set `plan.createFolder = true` so this step doesn't depend on the folder left behind by the earlier measurement. I'll also compute the copy's path once, because the cleanup lambda and the removal before the job both need it.

One edge case worries me: the loop must run at least once, or `times.at(times.size() / 2)` on an empty list breaks. The signal comes from the worker thread, and a connection with no context object is direct, so the lambda runs there at once rather than inside `processEvents`. That means `done` can be true before the first sale is saved. The overall timer stays around the job's scope, and that record gets a new label that describes the copy running beside the till.